When the tool runs without the game's data folder (the string table, the game archive, the town tables), Open goes on silently. Commands that depend on that data, such as render and town-picture, then work on empty data instead of stopping. They should instead fail with one line on standard error and exit status 1. That line should say which parts are missing and which folder was searched, and point to --data, so users can quickly see how to fix it.

Right now Open reads the archive name from the editor strings into a local, creates the container and calls arc_AppendArchive. It ignores the result, installs the archive with SetCurrentArchive and reads the town records. Nothing records whether any of this found real data. A wrong working directory therefore goes unnoticed until a command probably produces empty output. I want Open to keep returning true, because a missing archive is still not an error for every command. It should also keep a bit set of what it did find: the strings file exists as a regular file, the archive appended, and the town table is present. For the town table I have no direct signal from ReadTownRecords, so I test whether any record has a nonzero symbolX or symbolY. A found table places every symbol somewhere. The edge case is a table whose every symbol sits at 0,0, which would count as missing. The archive name becomes a member so the message can name it.

Each command asks only for the parts it needs, instead of Open refusing everything. Render needs the archive and the towns. Town-picture needs only the archive. The new and convert-to-.gmf paths probably need the same kind of check and still need a look. The message goes through Fail as one line: "no game data in" the path, the missing parts joined by commas, and the --data hint. A test should run render in an empty folder and expect exit 1 with that line naming the archive and the town table. It should also check that a complete folder yields an empty result.